The screenshot tool that produces the user guide's pictures only ever shoots a light desktop at 1920x1080 and 96 dpi. It skips several windows in English and shoots the 1024x600 main window only for Korean. So nobody sees how the program looks under a dark desktop theme, at another desktop size, or at a higher scale factor. The gateway settings dialog is never shot at all. Nothing checks that the parameter map's blinking write status stays readable on the pixels actually drawn. I want one tool that can shoot every window in any of these conditions, so layout and contrast problems show up before users see them.

Today the tool takes OUTDIR and an optional language, and it insists on exactly two or three arguments. It writes an offscreen screen configuration with a fixed 1920x1080 desktop and a 1024x600 "small" screen beside it. Several shots sit behind checks that language is not English: the main window on the small screen, the unlisted dialogs such as edit-print-speed, statistics, about and publishing, and most of the group dialogs. An English run therefore gives only what the guide needs. That made sense when the tool only fed the guide. It is now the main way I look at windows in conditions the guide doesn't use, and those checks hide exactly the windows I need to see.

I'll have the tool always shoot everything and let a separate script pick the guide's pictures out of the runs. That is simpler than adding more checks on language or options. The arguments after OUTDIR become order-free. A token matching WxH sets the desktop size, "dark" switches the palette, and anything else is the language. English stays the default. The usage check has to move before QApplication is constructed, because the screen JSON must be written first and it now depends on the parsed size.

For dark mode I'm not adding a theme to the program. The tool imitates what a dark desktop hands every application: a dark QPalette with disabled text in grey, applied under Fusion, because Fusion draws from the palette alone. A native style might ignore parts of the palette and make the pictures misleading. For scale, QT_SCALE_FACTOR and QT_FONT_DPI already apply. The small screen should still mean 1024x600 logical pixels, so I multiply its physical size by the scale factor, clamped to at least 1. The main window on it should look maximised, not just moved to the corner. I'll set its geometry to the available area minus a rough frame and title bar, 8 px on the sides and 32 px on top, so it isn't shown taller than a real window manager allows.

The gateway dialog joins the unlisted shots. It is constructed from a default GatewayOptions, the same way the layout checker in the other file builds it, so both look at the same window.

The contrast check is the subtle part. The write status in the parameter map blinks between two colours. Checking the palette values proves little when the style or the dark palette decides what is actually drawn. I'll grab the label and take the commonest pixel colour as its ground. The ink is the colour with the greatest contrast ratio against that ground, which avoids the anti-aliased edges of the glyphs. The ratio starts at 1, so a blank label reports 1:1 and fails. To get a real status I send a harmless write of SV1 to its present value, 100.0, through Request::writeOne. I wait up to 10 s for the label text to change, counting a timeout as a failure. Then I shoot and measure twice, a second apart, to catch both phases of the blink. Anything under 4.5:1 counts as a failure.

I still need to confirm a few things. The parameter map must expose messageLabel() and request(). A contrastRatio helper must be available from ui/Contrast. And a one-second pump has to land in the other blink phase, which depends on the blink period. The test this gives me is the contrast figure printed for each blink phase, light and dark, failing the run below 4.5:1.